When a test checks a result-returning call with a bare truthiness assertion, a failure reports only that the value was false. The carried error text is lost. Tests across the suite should assert success on these results in a way that shows the underlying error on failure, so broken tests are quick to diagnose.

In the allocation test for ScriptedPayoff, the check on payoff.evaluate(...) uses ASSERT_TRUE. If evaluation fails, gtest prints only that the expression was false. Whatever error the result holds is discarded, and nobody can tell why the block could not be valued. Some other tests work around this by appending got.error().to_string() by hand, which is inconsistent and easy to forget. The shared helpers in support/result.hpp probably provide ASSERT_OK and EXPECT_OK, and these print the error. The same conversion is going through the quote store, pricer protocol and pricing context tests, so this file follows suit.

The change includes support/result.hpp and swaps the one assertion for ASSERT_OK. It has to remain a fatal assertion. The loop that follows measures t_allocations and only makes sense after a successful first evaluation. The engine loop over callable() and plain() stays the same. No new test is needed. The behaviour under test is unchanged, and only the failure message gets better.